If the program crashes or is killed while a configuration window holds unsaved work, that work is simply gone. This covers edits not yet saved and configurations that were never in a file at all. The next start should offer to bring such work back. A restored window should open showing the configuration as it was, marked modified, under its old path or name. It should say when the copy was taken. If the file on disk changed after the copy was taken, the window should warn about it and ask before a Save overwrites that file.

Today a configuration window knows two things about its file. m_PathIsOurs says whether the file at m_Path holds this configuration, and m_AskForName says whether a Save must ask for a name. Neither says whether any file holds the current state. A freshly created configuration that was never written and has no edits yet looks "clean" to the history, yet a crash would lose it. So I add m_InAFile. It is set after a successful LoadConfiguration or SaveConfiguration and cleared for a restored copy. The header can then answer HoldsUnsavedWork from m_Modified or the absence of m_InAFile. The autosave side needs that to decide what to copy. It also needs RecoverySnapshot, which bundles the origin (our path only if the file is really ours, plus the caption), m_Current and the bytes m_Format keeps.

Restoring goes through RestoreRecoveryCopy. I rebuild the window the same way a load does: ClearConfiguration, ShowTextConfiguration, ForgetNodes, StartHistory. I do this inside a QSignalBlocker so the rebuild doesn't fire change signals mid-way. Then I set the path, or the caption when there was no path. An untitled copy gets m_AskForName so its first Save asks for a name. I call m_History->resetClean() instead of setClean(). That leaves no clean index, so every undo state counts as modified and the window can't claim the disk matches. I note the time the copy was taken as an Information diagnostic. If origin.FileChangedSince() holds, I add an Error diagnostic and enlarge the diagnostics panel so it is hard to miss.

m_RecoveredFrom stays set until a successful save. In Save, after the existing SaveAs redirections, a changed file prompts Yes/No/Cancel. Yes overwrites, No goes to SaveAs, and anything else aborts. I put the prompt in Save rather than in SaveConfiguration, because SaveAs to a chosen path is already a deliberate choice. A successful SaveConfiguration resets m_RecoveredFrom, sets m_InAFile and emits a new Saved signal. The autosave can probably use that to drop its copy. The message ids and the main window's recovery dialog, watching and WriteNow after restore come along in other files. FormatName and FormatWithOutputs move to a shared place so the recovery dialog can name formats.

Tests should pin down the following. A loaded or saved window does not hold unsaved work, and a new unsaved one does. A restored copy reads as modified even before any edit, and its untitled case asks for a name. Saving over a file that changed since the copy prompts, and No leads to SaveAs. After a successful save the prompt no longer appears and Saved has been emitted.